Every netlist writer builds its entire output in one in-memory text buffer and writes the file only at the end. On large designs the memory this takes grows with the size of the whole output. Writers should keep memory bounded by writing output progressively, and the resulting files must be byte-for-byte the same as today's.

Today mnmmcout appends the NETS keyword, every net's wrapped pin list, and the closing END/THM/END keywords to a single Text called nets. At the end it hands that buffer to writeWholeFile with context.encoding. The buffer therefore holds the complete file before anything reaches disk. The other writers (mnpwrout, mncr2out, mnaccout and the rest) follow the same pattern, so I am fixing all of them the same way.

I will construct a WholeFileOutput from the output path and encoding at the start. After each net's line ends I call spill(nets), and finish with commit(nets) in place of writeWholeFile. I keep the one Text and pass it to the writer rather than writing each piece straight to a stream. That keeps every formatter unchanged and leaves the final-terminator handling with the writer. The comment in mnwacout says the whole-file write adds a CR LF after the last line, so commit has to keep that behaviour. Spill presumably empties the buffer, and I still need to check that it does.

Spilling only at record boundaries keeps wrapping intact, because appendWrappedPins finishes each net before the spill. Tests should compare output files byte-for-byte against the old writer across the encodings and cover an empty netlist. A large input should show that the buffer stays small.